A few test lines run past the project's line-length limit. One is the four-set declaration in the Apply test that checks each body part takes only its own segments. The others are the table of body parts in the same test and the knee-editing lambda in the pose-library hinge test. These long lines make the tests hard to read and review, and they trip the formatter's column check. Rewrap them so they fit, with no change to what the tests check.

In EachPartTakesItsSegmentsAndNoOthers, one declaration defines four std::set<std::string> values: left, right, leftLeg and rightLeg. The leftLeg and rightLeg initializers sit together on one line that is too long. The vector of BodyPart/name-set pairs that the loop iterates is also wrapped unevenly, so some rows overflow. The sibling test EveryHingeIsWithinItsLimitsAsWritten puts the whole knee lambda on one line. None of this is a logic problem. It is layout the formatter wants changed, probably a clang-format column limit.

I'll put rightLeg on its own continuation line and rewrap the pair list so each line stays within the limit. The eight entries keep their order: Head, Trunk, LeftArm, RightArm, Arms, LeftLeg, RightLeg, Legs. I'll give the knee lambda a body spread over several lines. I considered splitting the combined declaration into separate statements, but it would change more than the formatter asks for. I'll keep the single declaration and only move line breaks. Every set's contents, the loop body using preview and the changed counter, and the knee string splicing must stay exactly the same. No new test is needed. The existing assertions stay unchanged, and running the formatter check afterwards should report nothing for these files.